The play, sequence, undo and settings tables are reached through a global pointer, Data1, at every call site, including in tests. Access should go through one accessor instead, so that callers no longer depend on that pointer and the loaded-play datasets are reached in one consistent way.

This selection test fixture reads the undo journal directly. journalRows counts Data1->undoTable's records, and SnappedLineMovesAsAWhole clones a cursor on Data1->undoTable to collect the "Command" strings. The play access routines and the other test fixtures (part rows, field colours, object change, settings store, the journal tests) also dereference Data1 for playTable, sequenceTable, partTable, swfObjectTable, settingTable and undoTable. Since these are being moved to Datasets(), any leftover Data1 use here would either stop compiling or leave this file as the one place that still uses the old route.

So I change both uses in this file to Datasets().undoTable and leave the rest alone. Whether Data1 is removed or just kept as an alias is decided elsewhere, and I still need to check that. The assertions stay as they are: two "Move line" commands and the row count. If they pass unchanged, that shows Datasets() reaches the same undo table the editing code writes to.